Against PostgreSQL, a pad statement written as SELECT … INTO TABLE name FROM … runs on the server and creates the table. The designer still never catalogues it: the table is missing from the table list and from the Append target list, and no TableCreated event is raised. The word TABLE is only skipped after TEMP, TEMPORARY or UNLOGGED, so a plain INTO TABLE is read as a table called TABLE. This should be fixed. The PostgreSQL action tests should also cover every built kind answered No and with no rows to act on, not only Yes.

MakeTableTarget walks the words after the outer INTO. If the next word is TEMPORARY, TEMP or UNLOGGED, it steps past it. It then steps past a following TABLE, but only inside that branch. So "SELECT id INTO TABLE kept_orders FROM orders" reaches the name loop with the cursor on TABLE. The statement runs on PostgreSQL, but the catalogue gets the wrong name, or none. The fix is to take the optional TABLE out of the qualifier loop and check for it once after the loop. It keeps the same i + 1 < words.size() bound, so a trailing TABLE with nothing after it is still left as the candidate name. The header comment should say "and after TABLE" to match.

One edge case is a quoted name that happens to be the word Table, as in INTO table "Table". The keyword is consumed and the quoted part still parses as the name. Whether wordAt ignores case and quoted words probably needs a look. The parser's target table should gain rows for INTO TABLE copied and for that quoted case.

At the PostgreSQL level I want a test that types "SELECT id INTO TABLE kept_orders FROM orders WHERE country = 'UK'" into the pad and runs it. psql should find ids 3 and 5 in kept_orders. The events should read BeforeQueryExecution, QueryExecuted, then TableCreated(kept_orders). gTables should grow by one and contain kept_orders, and cmbAppendTable should list it. For pad statements the created-table event comes after QueryExecuted. For the built MakeTable case the existing test expects it between the two events. I'll assert each order as it actually is and not try to unify them.

The same file has a gap in its coverage. BuiltOnPostgres only checks Yes, and one separate NoRunsNothing test covers No for Delete alone. I'd rather parameterise over every kind combined with an Answer of Yes, No or NoRows. The cases go into a kBuilt array, and the test parameter becomes a (case index, Answer) tuple, which keeps the std::function out of the parameter type. Each case then carries the rows before the run and the rows after Yes. The test checks the before rows first, so the fixture is pinned down as well. After No or NoRows the rows must be unchanged.

NoRows needs a criterion that matches nothing. I'll make the fixture's country a virtual hook that defaults to CH, which selects orders 1, 2 and 4. The parameterised class overrides it to FR when the answer is NoRows. In that case the single prompt should start "There are 0 rows to " with style vbExclamation. In the other cases the first prompt mentions " 3 row(s)" with style 292. Only Yes gets the second, success message.

MakeTable needs care because "big orders" does not exist beforehand, so querying it would fail. A made field holds the quoted table name. While to_regclass finds nothing, the measure reports "absent". That makes before equal to {"absent"} for MakeTable, and it confirms that No and NoRows create nothing. Every run should log exactly one execution with number 0 and an empty error. NoRunsNothing then becomes redundant and goes. The file header should say the kinds are answered Yes, No and without rows.